The signal-handling code in OrderlyEnd does not match the project's formatting style in two places: how the sigaction struct gets zero-initialised and how the pipe-draining loop's empty body is written. It should be made consistent with the rest of the codebase, with no change in behaviour.

In OrderlyEnd::install the sigaction struct is declared with brace initialisation placed right after the name, written as `struct sigaction action {}`. That form is unusual next to a C struct, and the style elsewhere probably uses copy-list initialisation with an equals sign. Switching to `= {}` still value-initialises every member, so sa_mask, sa_flags and the handler all start zeroed before they are assigned. Neither form changes what the call to sigaction receives. In signalled(), the loop that drains wakeUpPipe[0] until read returns zero or less has an empty body split over two lines. Putting the empty braces on the same line as the while makes it clearer that the loop exists only for its side effect.

These are formatting and readability adjustments. The return after draining when `ending` is set stays the same, and so does the SA_RESTART flag. No test needs new assertions. Existing behaviour, where one signal triggers the exit callback and a second while ending is ignored, should keep passing unchanged.